When the keyring daemon or the session bus daemon is alive but not answering, a keychain read or write may hang for as long as D-Bus waits by default, which is about 25 seconds. A stuck daemon should fail the same way as an absent Secret Service, and it should do so well within a bounded time. It should also leave no open descriptors behind, and the next call should work once the daemon responds again. The keychain test tool needs a way to reproduce this on a private bus, for both the keyring daemon and the bus daemon.

Today the tool stores, reads, updates and removes items, and prints a status for each. Its "locked" mode locks the default keyring and runs every operation against it. Every one of these modes covers either a service that answers or one that refuses. None covers a service that accepts the call and then never replies. That is the case that probably hangs for D-Bus's default 25 s call wait. It is also the case a test must reproduce before any time limit on the keychain calls can be checked.

To reproduce a hang rather than a refusal, I plan to stop the daemon with SIGSTOP instead of killing it. If the daemon is killed, the bus answers at once that the name has no owner, or the connection drops. Both of those are fast failures that prove nothing about a limit. A stopped process keeps its socket and its bus name, so a call to it simply waits. I find the process by asking the bus for GetConnectionUnixProcessID. For the keyring I ask about org.freedesktop.secrets. For the bus I ask about org.freedesktop.DBus, which the bus daemon answers about itself. That lookup has to happen before anything is stopped, because once the bus is stopped it cannot answer. A small RAII holder sends SIGCONT when its scope ends, so the daemon always resumes before the follow-up checks. No early return sits inside that scope.

The order of setup matters. The first add starts the keyring through bus activation and also starts GLib's bus thread. A copy then runs before I count descriptors. The "before" figure is therefore taken in a steady state, and the shared connection and its worker descriptors are already counted. If either setup step fails, or the owner's pid is not positive, the tool exits with 3. A missing argument exits with 2, as the other modes do. The descriptor count reads /proc/self/fd. That count includes the directory's own entries and its own descriptor. Because this happens on every call, a before/after comparison is still fair.

While the daemon is stopped, I time one copy and one add with steady_clock. For each I print the status and a "-ms" value in milliseconds. Timing both a read and a write matters because they probably take different paths through libsecret. After the daemon resumes, one more copy shows whether a timed-out call left the keychain unusable. A final descriptor count shows whether the abandoned calls leaked a connection or a pipe.

The tool only measures the behaviour; it does not fix it. The bound itself has to come from the keychain's D-Bus calls, which live elsewhere and still need a look. The session-bus address handling also needs its own check, especially for reduced environments where no bus address is set. The wrapper that runs the tool on a private bus also needs a look, to make sure the stopped daemons belong to that private bus and not to the user's login session.

The test should run the mode once for "keyring" and once for "bus". It should expect exit 0, and it should expect the statusNotAvailable value for both copy and add, each under a generous 15 000 ms bound. It should probably also expect a successful resumed copy and identical before/after descriptor counts. The test should skip when dbus-run-session or gnome-keyring-daemon is missing, unless the Secret Service is required, in which case it should fail.